The Downloader proxy is supposed to be registered for IID_Downloader from the program's start to its end. Today the registration depends on a static object in a library unit that the linker can leave out of the program. In that case the mandate download service proxy is never available. The registration has to be reliably present for the program's whole run.

Right now the implementation unit has a static TRegistration in an anonymous namespace. It calls RegisterProxyClass for IID_Downloader when it is constructed and UnRegisterProxyClass when it is destroyed. The unit lives in a static library. If nothing in the program references a symbol from it, the linker drops the whole unit, the static constructor never runs, and CreateProxy(IID_Downloader) returns empty. Forcing the link with linker flags or a dummy reference would be brittle. I'd rather have a named RAII class, TDownloaderRegistration, with out-of-line constructor and destructor in the unit. TProgram then holds it as its first member, so registration happens before FData and the other modules are created and is removed after they are freed. Copying it is deleted, so the registration cannot be duplicated or removed twice.

Because registration no longer happens by itself, the existing proxy declaration test has to construct a registration. That test should also check that CreateProxy is empty beforehand. A start-up test should check that the proxy is missing before the program starts, present while it runs, and missing again after the program is reset. It should also check, with nm on the program file, that the registration's constructor and the proxy's methods are linked in.